The bridge listing for a genome is wrong when two nodes are joined by more than one edge. Each of those parallel edges gets reported as a bridge, even though removing any one of them leaves the nodes connected. The listing should report only edges whose removal truly disconnects something.

Today bridges_of gathers each part's nodes and edges and then takes whatever weave::bridge_edge_ids returns as the part's bridges. That search seems to treat parallel edges between the same pair of nodes as a single edge. So when two or more edges join the same two nodes, it can flag them as bridges, but none of them is one. I would rather not change the shared search, since other callers may rely on it. Instead I'll filter its output in bridges_of. I count edges per unordered node pair, using std::minmax so that (a,b) and (b,a) share a key. Then I keep a reported id only if its pair's count is exactly one. An ordered std::map keyed on the pair is enough for this, which needs the map header.

Tests should build a part with a doubled edge between two nodes that would otherwise be a bridge. Both ids must be absent from the result. A plain single edge elsewhere must still be reported. The pair should also be tried with reversed endpoints. The final sort stays as it is, so the output order is unchanged.